Saving a study back into an existing workbook needs to leave everything else in the package alone. That includes folder entries such as "customXml/" or "xl/media/", unknown parts with odd bytes, and the order of the entries. After a save, the patients sheet must be headed "record_id" even when the workbook was created with a different ID header, and the subjects must read back the same. When the underlying package write fails partway, the caller should get the package writer's own error unchanged, not a generic exception.

Today `XLSXWriter::writeInPlace` rewrites a workbook that already exists. The existing test checks that it keeps every other entry and stores all of them, and that no temporary file is left behind. None of the tests builds a package with directory entries, or with parts the writer knows nothing about, sitting between the known ones. So I don't know that folders come back as folders, or that they stay in the same position. The patients sheet header after a save is also unchecked. A workbook made by `XLSXCreator::create` with "ID" as its first header probably keeps that header, or loses it, depending on how the sheet is re-rendered.

I want the in-place save to carry over every entry that is not a worksheet, with the same path, the same `ZipEntryKind` and the same content, in the same order. Worksheets under "xl/worksheets/sheet" are the only parts it should regenerate. That rules out rebuilding the package from a fixed list of known parts. The writer should walk the entries it read and swap in new content only where it renders a sheet. The same rule applies to a sheet's `_rels` file: it sits under "xl/worksheets/_rels/", so it must pass through untouched. For the patients sheet, the saved form should always use the canonical "record_id" header. Whatever header the file was created with should not leak back. The readback through `WorkbookReader::loadStudySync` must still produce the same subjects.

There is also error propagation. The test that caps the file size with RLIMIT_FSIZE currently accepts any `std::exception`. I want the writer to pass the package writer's `ZipError` through unchanged, not wrap it, so callers can tell a package write failure apart from other errors. I still need to check whether the writer currently catches and rethrows anything along that path.

Edge cases for the first test: a directory entry with empty content placed at index 1, right after the first entry, and a customXml item holding a control byte that must survive byte for byte. There is a "xl/media/" folder near the end, followed by a trailing rels part for sheet3. Comparing every non-sheet entry's content by index pins order and bytes together. The explicit check that entry 1 is still a directory pins that folders are not flattened into files.

The header test depends on openpyxl, so it skips when python3-openpyxl is missing. First it asserts that A1 is "ID" after creation, so the test is known to start from a non-canonical header. It advances the clock one second before saving, because the writer takes `clock_`. Then it checks that A1 is "record_id", A2 is "P001", and the subjects round-trip. The test file needs the reader and creator headers included. Changes to the writer itself probably live in other files and still need a look.